The transfer-function preset tests are brittle. They pin the exact Russian display names of all ten built-in presets, point counts for specific presets, the last point of one preset, and exact sampled colour and opacity values for the bone preset. Any harmless retuning or renaming of a preset breaks the tests even when nothing is wrong. The tests should guard only the invariant the sampler actually relies on, that every preset's points ascend strictly by value, and should say which preset breaks it when one does.

Right now `builtInPresets` compares `transferFunctionPresets()` against a hard-coded list of ten names. It checks that the point values ascend, asserts the table is built once through address identity, and fixes point counts for indices 0 and 6. It also pins index 9's last value and opacity. `bonePresetValues` then samples the first preset at a few HU values and compares exact opacities and RGB triples. Most of this checks data, not behaviour. Every colour or threshold tweak to a preset means editing the test in step, and that teaches nothing about correctness.

The one property the code depends on is ordering. The sampler looks for the first pair of points that encloses the value, so a preset whose points are not strictly ascending by value gives wrong results without any error. I'll replace both slots with a single `presetPointsAscend` test. It keeps a count check of 10 so a preset cannot vanish unnoticed, and it walks every preset checking `points[p-1].value < points[p].value`. It uses `QVERIFY2` with the preset name so a failure says which table is at fault. A short comment will record why the ordering matters. I drop the build-once address check and the bone-specific sampling. Sampling behaviour probably stays covered by the `evaluationRule` data-driven test below, though that still needs a look to confirm it exercises interpolation and clamping.

The edge cases are presets with zero or one point, which the loop accepts trivially, and equal adjacent values, which the strict comparison rejects as intended. If the preset data itself is changing alongside this, the count of 10 should be checked against the new table.